The SQLite decimal-sum functions repeat the same steps in more than one place. The aggregate and the two-argument sum each read a value's text and check for out-of-memory on their own. The aggregate's finish step and the two-argument sum each format the total and hand it back on their own. These copies can drift apart, so a fix made in one place can be missed in the other. I want each step done one way, shared by every function. Results, NULL handling and error reporting must stay exactly as they are today.

Today `add` and `addTwo` each call `sqlite3_value_text` and cast the pointer to `const char*`. Each treats a null pointer as SQLite running out of memory and answers with `sqlite3_result_error_nomem`. Each then builds a `std::string_view` from that pointer and `sqlite3_value_bytes`. On the output side, `finish` and `addTwo` each call `total().toString()` and pass the string to `sqlite3_result_text` with `SQLITE_TRANSIENT`, casting its size to `int`. Nothing is wrong with any one copy. The problem is that there are two copies of each step, and the sequence is easy to get subtly wrong. For example, the bytes must be read after the text, not before.

For reading, I want a helper that returns `std::optional<std::string_view>`. A plain view would be ambiguous: an empty SQL string has a valid pointer and length zero, and that must not look like an allocation failure. The optional keeps "no text" separate from "empty text". Inside the helper I keep the text-then-bytes order. I considered letting the helper report nomem itself, but `add` folds the failed aggregate-context check into the same branch. So the caller keeps the decision and both call sites just test the optional.

For output, a small helper takes the context and a `DecimalSum` and sets the result. It still calls `toString`, which may throw, so I leave the existing `try`/`catch` in `finish` and `addTwo` around the call. That way error text still reaches `sqlite3_result_error` as before. The `finish` ownership handling through `unique_ptr`, the early NULL result and the NULL checks stay untouched.

Alongside this, `execute` in the storage layer repeats what `SqliteQuery` already does: take a cached statement, step it, report `sqlite3_errmsg`, reset it and give it back. `SqliteQuery` only accepts a `Transaction`, and `execute` runs the begin and commit statements before a transaction object exists. So I add a constructor that takes a `soci::session` and a `StatementCache`, store those two instead of the transaction, and make `connectionOf` take the session. Then `execute` can build a `SqliteQuery` and call `next()`. I still need to check that `next()` throws on a failed step and treats `SQLITE_DONE` as normal. I also need to check that the destructor's `clear_bindings` does no harm on a statement that has no parameters.

Tests should pin down the behaviour that must not change. NULL inputs to the aggregate are skipped. An aggregate over no rows, or only NULLs, yields NULL. The two-argument form returns NULL if either side is NULL. An empty string is handled as text, not as out-of-memory. Totals come back as exact decimal text. Invalid input still surfaces the thrown message as an SQL error. Transactions on SQLite should still begin, commit and take savepoints, with a failing statement raising `soci_error` prefixed "sqlite: ".